Several places in the Pulse backend repeat the same steps to read something from the server: get the connection, take its lock, ask, and turn a failure into a velloc status. In this file, refresh and find each do it by hand. The aim is one shared way to do this, so the status mapping (no server, server failing, object refused) stays consistent and each call site shrinks to what it actually asks.

Today refresh and find each call link_.connection() and return kStatusNoServer if there is none. Each then holds the connection's lock, runs listSources or sourceByIndex, and stores the answer. find returns kStatusBadObject when the server is alive but has no such source, and kStatusServerError otherwise. refresh always returns kStatusServerError when listSources fails. PulseAudioUnit::setCurrentDevice has the same shape with kStatusInvalidDevice. So the only things that vary are the "refused" status, the question asked and where the answer is stored. I'll add ServerLink::query, which gets the connection, locks it and returns the question's Result. On top of it goes readInto in platform_status.h, which maps to OSStatus and moves the answer into the target.

Passing kStatusServerError as the refused status for refresh keeps its old behaviour, because both branches already give that code. find passes a lambda that captures device. A test should pin the three outcomes: no server gives kStatusNoServer; a missing index on a live server gives kStatusBadObject; a dead server gives kStatusServerError. On success, sources_ and the source out-parameter are filled and kNoErr is returned.